The client trusts two lengths that come from the server. When it reads a VARYING column, it uses the length prefix in the data as is, even if that prefix is larger than the column's buffer. When it parses the reply that tells it a statement's type, it takes the value length from the reply and reads that many bytes. A malformed or unexpected reply should produce a clear client error, not a read beyond the buffer or a silent zero. Both checks should be covered by tests that run without a Firebird server.

Today `TIBField::AsString` handles `SQL_VARYING` by reading the two-byte prefix through `Read<unsigned short>(var)` and building a string of that many bytes starting at `sqldata + 2`. Nothing compares that count with `sqllen`. `QueryType` has a similar problem. It returns 0 if the first byte is not `isc_info_sql_stmt_type`. Otherwise it takes a length from bytes 1–2 and passes it to `isc_vax_integer(buffer + 3, length)`. It never checks that those bytes lie inside the reply, that the length is at least 1, or that it fits an integer.

For the varying case, I reject any prefix larger than `static_cast<unsigned short>(var.sqllen)` with an `EIBClientError` that names the field, the length received and the column size. A prefix exactly equal to `sqllen` must still read the whole value. The server-side tests cover this with a full ten-letter column and a UTF-8 attachment where the buffer is four bytes per letter, so the bound has to be the byte length `sqllen` and not a character count.

For the statement type, I move the parsing out of `QueryType` into a free function, `StatementTypeFromInfo(buffer, size)`, in its own `sql_info` header. I keep it separate rather than adding checks inline because `QueryType` needs a live statement handle and the GDS entry points. A plain function over a byte buffer can be tested with hand-built replies. Inside it I decode the little-endian bytes myself instead of calling `isc_vax_integer`, so no client library is needed. The function throws `EIBClientError` in these cases:
- the first item is anything other than the statement-type item, which used to give 0;
- the header itself is cut short;
- the declared length runs past the reply;
- the length is zero;
- the length is wider than four bytes, so values like `0xFFFF` are refused.

A one-byte value is valid and must decode. `QueryType` then just returns the function's result.

The unconnected test file gets both cases.
- For the field check, I build an `XSQLVAR` by hand with `SQL_VARYING | 1` and `sqllen` 4, pointed at a zeroed, aligned buffer with an indicator. I write prefixes 0 and 4 and expect those sizes back, then write 40 and expect `EIBClientError`.
- For the reply parser, I cover a normal select reply followed by `isc_info_end`, and a one-byte exec-procedure value.
- The rejections are a length that passes the end of the reply, a five-byte length, an empty value, `0xFFFF`, a different leading item such as `isc_info_truncated`, and a header of only two bytes.

Each rejection goes through a loop that streams the size, so a failure shows which reply was accepted.